The layer panel's test suite does not cover backup mode. When the system work mode switches to backup, the panel should lock layer on/off, Fade In and the layer group button. It should keep Take available, show the Auto Backup group, and shorten the duration range. The main layer has to follow the backup layer and reject its own edits, while its zoom settings still reach the device. Without a test, a regression in any of these behaviours goes unnoticed. I want a test that drives the panel into backup mode and checks all of this end to end.

The test class already has helpers: `model()`, `settle()`, `child<T>(name)`, `selectLayer`, `type`, `sim(path)` for reading simulated device state, and `panel()` accessors for the duration slider and the zoom dialog. Existing tests compare mine against simulated values key by key, so the harness can read device fields by dotted path. What nothing exercises is `SYSTEMWORK = BACKUP_MODE`. I'll enter backup mode the way production does: set the field on `MData`, send `SEND_SYSCFGCMD` through the `MiddleHandler`, then wait for `SigUIRefreshRequstCmdEnd` before inspecting widgets. Flipping widget state directly would skip the refresh path I want to cover.

First I check the static UI state after the refresh. `LayerOnOffBtn`, `FadeInBtn` and `groupBox_3` are disabled. `TakeBtn` is enabled. `AutoBackGBox` is visible and `LayerGroupBtn` is hidden. The duration slider maximum is 3. Then comes the rule that the main layer follows the other one. With layer 1 selected, the `lineEdit` position field and `pushButton_9` must be disabled. Back on layer 0 they are editable, and typing 120 must reach the device under `M_BackupLayerCfg.M_LayerCfg[0].LAYERHS`. The model's layer 1 entry must mirror the same 120. I check the mirror through `d` rather than `sim`, since the follow behaviour is probably applied in the model and I'm not sure the device echoes it for index 1.

The Auto Backup toggle is stateful, so I read `AUTOBACKUP` first and expect `1 - backup` after the click. That avoids assuming a starting value. For zoom on the main layer, editing is blocked for layer 1, but the zoom target must still carry the main flag. So I open the zoom dialog on layer 1, enter Vact 300 (field index 3), and expect `M_BackupLayerCfg.M_LayerZoomCfg[1].ZOOMVACT` to become 300. Closing the dialog must not collapse the Auto Backup group. That edge case matters because closing the dialog probably triggers a layout refresh that could reset the mode-dependent visibility.

Finally, clicking Take should produce take-status updates. I'll spy on `SigUiRefreshTakeStatus` and wait, with a timeout, for at least two emissions, likely a start and a finish, instead of matching exact values. If the panel doesn't yet show these behaviours, the panel code will need fixing alongside this test. The accessors `durationSlider()` and `zoomDialog()` also have to exist on the panel for the test to compile.